Long chains are slow to poll. With fourteen QVM52400 devices on the daisy chain, the console lets Qt events run around every single bridge exchange, so a polling tick pays that cost many times over. The app should still respond during long transfers, so a user can click "ENABLE POLLING" in the middle of a read-all. When that happens, the existing guards must hold: polling stays paused and a tick that falls due is skipped. The running tick finishes its current read-all and does nothing further. The bridge and the tick flag must both be released afterwards.

Right now the exchange path probably calls `QtHost::PumpEvents` at every exchange, and that runs `QCoreApplication::processEvents`. On a fourteen-device chain this means many event passes per tick, for little gain. My plan is to let the host pump only when a set interval has passed on the clock. `SetPumpInterval` will hold the clock and the interval, and a pump that is not yet due will simply return. The console program and the simulated-board rig will both set the console interval. I am keeping the pumps rather than removing them, because the user must still be able to act during a long read-all. The cheap fix is to throttle the pumps, and throttling is enough.

Throttling changes the timing that one existing test relies on. `FailureOnDeviceTwoLeavesDeviceThreeUnaddressed` uses a zero-interval `QTimer` watch. That watch has to run between every two exchanges so it can make the bridge refuse writes right after device 1 answers. With a throttled pump it might not run until several writes later. So that test will set the pump interval to 0 on the rig's host, which brings back a pump at every exchange for that case alone.

The new risk is reentrancy. When a pump happens halfway through the first read-all of a tick, a queued click can run. That click can uncheck polling and even call `Timer2_Timer` again. The guards are the polling timer, which stays inactive while a tick runs, and `PollingTickRunning` together with `BridgeBusy`, which must turn the nested tick away. The outer tick must also notice that polling was turned off and skip its later actions, such as the volts and temperature reads.

The new test will use a zero-interval timer that fires at the first pump after at least one report has gone out. In that handler it clicks the checkbox and calls the tick again. The test will then check several things. The click landed strictly between the first and fourteenth report, and the polling timer was inactive at that moment. Exactly fourteen reports were sent in total. The checkbox and timer end up off, and both flags end up cleared. Finally, the read-all command to dev0x0E appears exactly once in the log.